The test helpers for building expected telegrams and host buffers are private to a single read-test file. Other driver-against-simulator tests, probably write tests, need the same words, host byte buffers, untouched-fill marker, header bytes and follow-on telegram bytes without copying them.

Right now the read test file defines Words, HostBytes, kUntouched, a HostBytes operator+ and the Header builder inside its anonymous namespace. That keeps them from any other test. Header encodes the first telegram as two zero bytes, the command, 0x44, the data block, the start word, the word count high then low, and two 0xFF bytes. I want these in the shared fixture header beside DriverAgainstSim and AppendU16 so other tests can use them. Copying them into each test file would let the telegram layout drift between copies. I also need a FollowOn builder (0xFF, 0x00, command, 0x44) for telegrams after the first.

Because the shared header is included by several files, the free functions must be inline to avoid one-definition-rule clashes, and kUntouched is constexpr. I remove the originals from the read test so there are no duplicate definitions. Whether other includers already declare a conflicting operator+ on byte vectors still needs a look. The existing read cases should pass unchanged. That confirms Header still encodes the same bytes.